The bell log leaves sounds without an end. A bell cut short, because the next bell starts while it still counts or because a ceremony takes the player, never gets an end line. Announcements get a start line but never an end line, whether they play out, are replaced, are stopped by hand or are cut off by a ceremony. A bell armed over a ceremony's sound can also lose the player's word that it was heard. Every sound in the log should show how it ended, so the day's record can be read without gaps.

Today `settleSound` takes a ready-made reason string and does one thing with it: a sound not yet heard gets a start line saying why it never was. A sound that was heard gets nothing and is simply forgotten. A bell's end line is written only in `endBell`, when it reaches its duration. `stopBellTimers`, which runs when a ceremony takes over, stops the timer and settles the sound, but the bell that was counting gets no end line. `startCount` starts a new count over a running one without a word about the old bell. The engine also never hears when the player reaches the end of a sound, so an announcement's end cannot be logged at all.

The same causes (bell ended, replaced, stopped by hand, ceremony) now have to produce two kinds of line. A sound never heard gets a start line saying it was not heard. A heard announcement gets an end line saying how it was cut. One string can't carry both wordings, so I am replacing the string with a small `Cut` enum. `settleSound` switches on it for each case. The old "not heard ..." texts move inline, and the file-level constants become `CutByNextBell` and `CutByCeremony`, which the bell end lines use. Bells stay out of the end-line branch, because a bell's end belongs to its count. `BellEnded` does nothing for an announcement, since an announcement follows its bell's end and never meets it.

`heard` can change after the sound reached the output, probably to `Failed` when the output drops. To decide whether an announcement earns an end line I need "was it ever heard", so I'm adding `heardOnce`, which is set in `playerStarted` and never cleared. The new `playerFinished` ignores bell and armed sounds. For a heard announcement it logs end "ok". For one still `NotYet` it logs a start line "not heard before its end". Either way it forgets the sound. Shell has to connect the owner's `bellsPlayerFinished` to it.

For cut-short bells, `startCount` checks whether the timer is active and a last bell exists. If so, it first settles a bell sound as `Replaced`, so a still-owed start line comes before the end, and then records the end "cut short by the next bell". `stopBellTimers` does the same with the ceremony reason, noting whether the timer was active before stopping it. A bell whose minute was replaced at once already has its own outcome line, and must not get a second end. So I capture `m_replacedAtOnce` into `m_countReplacedAtOnce` when the count starts, and guard both places on it.

The arming case needs a signal. The armed sound replaces whatever plays on the player, a ceremony too. The player may report "started" before the minute's dispatch calls `takeForBells` through `bellStarted`, and that report would then go to the ceremony. So `armBell` emits `armingBell` just before building the sound, and Shell connects it to `takeForBells`. The break-music end line that `ringBell` wrote itself moves into `BreakMusic::stopBreakMusic` with a `StopBy` reason, so the music logs its own end for every cause and the engine just says it was the bell.

Tests should cover several sequences. A bell cut by the next bell logs an owed start line, then end "cut short by the next bell". A ceremony during a count logs end "cut short by a ceremony" for the bell, and the same for a playing announcement. An announcement that plays out logs end "ok". One that is replaced logs "cut short by the next sound". One stopped by hand logs "stopped by hand". One that finishes unheard logs only its start line. A replaced-at-once bell gets no extra end line, and a "heard" report that arrives before dispatch over a ceremony reaches the bell.